A dotted name such as "Form1.Chart1.Series1" fails to resolve when a part of the path sits on the previous one without being owned by it or written inside it, for example a chart of no owner placed on the window. The form layout should let such paths resolve through a control's child controls and a menu item's sub-items, so that names from earlier versions still load.

The header now has a PlacedOn hook on TLayoutWindows. FindHeldPath calls it to walk to components placed on the current part as layouts of their own. For the form layout, FormWindows sets WrittenByOwner to pick out controls and menu items, but it does not yet give PlacedOn. So the path lookup still reaches only what the part owns, through FindComponent, and what some layout writes inside it. A control whose owner is elsewhere, or which has no owner at all, stays out of reach.

I fill in PlacedOn from the form's own structure. For a TWinControl I report every entry of Controls(I), and for a TMenuItem every entry of Items(I), whoever owns each one. That is the physical placement. FindHeldPath already skips nulls, components being destroyed and name clashes, so the hook can stay plain. A test should resolve a path through an ownerless control parented on the window, and should check that two same-named answers give null.